The update installer currently installs a package that has no version file and simply treats it as the version the server offers. An older signed package can therefore be installed and reported as the newer version. Every package should have to state its own version. If it does not, or if the stated version differs from the offered one, the update should be refused with a clear German message.

In `UpdatePackage::prepare`, after finding the program, the code checks `version.txt` only when `QFileInfo::exists` reports it. It then reads up to 64 bytes, parses them with `ProgramVersion::fromPublished`, and refuses on a parse failure or a mismatch with `offered`. An unreadable file gets the generic `kNothingFound` refusal. When the file is missing entirely, the check is skipped and the program path is returned. A package signed for an earlier release, lacking the file, is then taken as the announced version.

I am making the version file mandatory. It must be a regular file, not a symlink, matching how the program entry is already checked. It must also open for reading. Otherwise `prepare` refuses with its own message saying `version.txt` is missing, which is more useful than `kNothingFound`. The parse and comparison stay as they are, with the same mismatch message. A directory or symlink named `version.txt` now lands in the new refusal instead of being opened or followed.

The existing test that accepted a plain zip as version 9.9.9 has to go. I am adding a "no version file" row to the refusal table, with the exact new message text. Packages published from now on must probably include the file.